Today a player cannot keep a record of the tips they actually played. The wanted outcome is to store the tip list, or just its selected tips, as a played slip for the next draw. When new draws arrive, stored slips should be checked against them automatically, the result shown in the status bar, and the win sound played on a win. That way no win goes unnoticed.

The main window class already handles tip list editing, reporting and tip files through its connect helpers such as connectTipFiles and connectLanguage. There is no notion of a played slip, though, so nothing ties a tip list to a future draw or checks it once that draw comes in. I add a save handler that follows the existing Click naming. The slips file lives in the player's directory, and its path comes from m_paths, which needs a slipsPath accessor if it lacks one. A connectSlips helper wires the button, matching connectTipFiles.

The check runs against the draws that are new. So I compare the stored history before and after an update, using a storedDraws snapshot. That snapshot returns an empty list when the history is missing or cannot be read, so a first download counts everything as new. The slip's start draw is the announced next draw if there is one, otherwise the next draw day. Edge cases are that draw day rollover, and a slip that covers no new draw, where the status line must be empty and nothing is prepended. The update paths still need a look to capture `before`. A test should pin down that only new draws are checked, that the empty-history case works, and that the date nextSlipDraw picks is correct.